The command helpers and tool windows (history commands, the formula search window and probably others) depend directly on the concrete main window class. They take a MainWindow reference and include its header just to reach the session, the background task, the refresh cycle and the chosen formula or period. Because of this, none of them can be built or tested without the whole main window, and the main window header is pulled into every file that needs a parent widget. The main window should instead be reachable through a narrow host contract that these pieces depend on.

Right now MainWindow publicly exposes session(), task(), refresh(), reloadFormulaList(), reloadHistoryGrid(), backtest(), focusFirstDigit(), refreshKeepingSelection(), showList(), formulaBox(), forgetChosenFormula(), currentPeriod() and selectedPeriod(). HistoryCommands keeps both a MainWindow& and a separate BackgroundTask&, uses &window_ as the dialog parent, and calls window_.refresh(). FormulaSearchWindow takes MainWindow& for its parent and the session settings. Every one of these includes the main window header, so a change there rebuilds them all, and a test would need a full window.

My plan is to let MainWindow implement an abstract host, ListCommandsHost, from gui/common/window_host.h. That base probably derives from a smaller WindowHost that gives only hostWidget(), session() and task(). The search window needs no more than that. The list commands also need the refresh cycle, the formula box, the chosen formula and the periods. MainWindow inherits from both QMainWindow and the host, and marks the existing members override. hostWidget() returns this, so dialogs still open over the same parent. Because the header now includes window_host.h and not analysis_session.h, the host header must at least forward-declare AnalysisSession.

The interface must not expose FormulaListRow, so I add chosenFormulaIdx() returning std::optional<int>. chosenFormula() stays a non-virtual member for code that can see the window. chosenFormulaIdx() must keep the same meaning: nullopt when nothing was chosen or the row is no longer shown. The static noChosenFormulaMessage() moves out of MainWindow. Its callers need a look so the same message text is kept. The private addButton helper goes too, since shared helpers like namedButton, namedBox and categoryFrames now come from gui/common/widgets.h. The local makeOption, makeBox and frame duplicates in the main window and the search window are deleted in favour of those helpers.

Other changes follow from this. The HistoryCommands constructor becomes HistoryCommands(ListCommandsHost&), with its QObject parent taken from hostWidget(). Each &window_ becomes host_.hostWidget(), and task_ becomes host_.task(). onlineAddressOrAsk now comes from its own header, online_address.h, and no longer through settings_menu.h. FormulaSearchWindow takes a WindowHost&. FormulaCommands and any other window that takes MainWindow& need the same treatment. Object names such as cmdStop, Text1, txtIpt_1..5 and optXing_n must stay the same, because tests and lookups probably find widgets by name.

A test should drive HistoryCommands with a fake host whose refresh() only counts calls and whose task() is a real BackgroundTask. It should check that an empty store or a busy task returns early. Another check should confirm that chosenFormulaIdx() turns empty once the category changes, and that the widget object names are unchanged.